In the Tools window (frmStrumenti), the status line at the bottom shows only a generic "ready" text. It never says what the selected section on the left is for, so a user moving through Badges, Archive, Import and Backups gets no help there. Each section should put its own short description in the status line as it is shown. Reopening the window should start again at the first section with its description.

Separately, the red used for expired or problem entries and the brown used for unreadable badge dates may not read well on white and alternate grid rows, and the two marks could be confused with each other. These marks need enough contrast on both row colours and clearly distinct hues.

Today frmStrumenti::buildSections adds each section's line to m_lstSezioni and its page to m_stkSezioni in four repeated pairs. It wires currentRowChanged straight to QStackedWidget::setCurrentIndex. buildStatusBar builds panInfo with ToolsTexts::ready(), and FormShow sets that same text again. Nothing in this path ties the status line to the section, so it keeps saying "ready" whatever section is picked.

I'll give each section an about text in ToolsTexts next to its section() name. Then I'll gather page, name and about into one small table of function pointers and loop over it. That keeps the list order, stack order and the new about strings from drifting apart, which the four hand-written pairs invite. The loop stores the abouts in an m_abouts QStringList. currentRowChanged then goes to a new private showSection(row). It checks the row is within m_abouts, sets the stack index and writes the about into panInfo. buildSections runs before buildStatusBar, so m_panInfo can still be null when the first row change fires; showSection has to guard against that. FormShow calls showSection(0) after setCurrentRow(0). If the row was already 0, currentRowChanged does not fire on reopening, and the line would otherwise keep whatever it had. panInfo is then built with no text, since FormShow fills it.

For colour, Palette::Crimson and Palette::Brown are used directly in ExpiringBadgesSection::refresh, ImportPreview::data, ImportSection::showRead and ArchiveFindingsModel::data. I'll point these at list-specific roles, Palette::ListWarning and Palette::ListUnreadable. The exact shades can then be tuned for grids without touching other uses of crimson. Those two constants still need defining in the palette. I also need a small test-support helper that computes a WCAG contrast ratio and a hue distance.

The tests should stop pinning exact palette values and pin the properties instead. In the expiring-badges list, the expired colour is the same across the expired rows and its hue is red (below 20 or above 340). Both marks reach at least 4.5:1 against Palette::White and Palette::GridAlternateRow. The unreadable mark's hue sits at least 60 degrees from the expired one. The archive findings check keeps a red hue and the 4.5 ratio on the alternate row. The import preview checks the problem cell's foreground against its own background brush. For that cell the background comes from passedOver/leftOut (PaleGrey) or is unset, so the test may need a look if that role is invalid there.

The new test statusLineSaysTheSection opens the ToolsWindow and expects the Badges about first. It asserts the list has as many rows as the four about texts. Then it presses Down from the focused list and checks both the stack index and the status text at each row. It hides and shows the window and expects the first about again, covering the FormShow path where the row may not change.

The remaining edge case is a row of -1 when the list is cleared. showSection simply ignores it, leaving the page and text as they were.